The whole-file read can only be driven from the descriptor's own size: it takes the expected length from fstat and the current offset. Callers that already know how many bytes they expect, or that read a file which may grow while they read, need the same read with the expected length supplied by them. The read must still reach the true end of the file when it is longer than expected and keep refusing files past the limit with EFBIG. It should also stop allocating a 64 KiB buffer for every file read, since most files end exactly where their size said.

Today ReadToEnd calls fstat, takes the current offset with lseek for a regular file, and treats the remaining size as the expected length. If that exceeds the limit it sets EFBIG and fails. Otherwise it reads up to the expected length and then loops with a 64 KiB vector, appending whatever follows until end of file or until the limit would be passed. The limit check and the read loop are what I want to reuse with a length the caller gives. So I split out ReadExpected(fd, expect, out, limit) and have ReadToEnd compute its expect as before and forward to it. ReadExpected clears out first so that nothing stale remains.

For the tail I first read into a 512-byte stack probe. Only when that read returns data, meaning the file really is longer than expected, do I resize the piece vector to 65536 and use it from then on. The common case where the file ends at its size then costs one small read and no heap buffer. Both paths must append from whichever buffer was read into and apply the same limit check.

The test should write files of known content and open them directly, so the expected length is independent of the real size. It should cover an exact match, an expected length of 0, a file larger than expected by more than the probe (10 expected, 700 actual), a large overrun within the limit, the same overrun past a smaller limit, and an expected length already above the limit. On success the bytes must match exactly. On failure the result must be false and errno must be EFBIG, in both the upfront case and the mid-read case. I set errno to 0 before each call so that a stale value cannot pass the check.